The member design keeps its own copy of the seismic method choice under different names from the rest of the conditions, and several pages each decode the seismic dialog's option buttons themselves. One shared definition and one reading are wanted, so these cannot drift apart.

Today the members header declares its own SeismicMethod with EarthPressureOnly, WallInertia and WallInertiaSeismicPressure. Form3::seismicMethod and the stability readMethod map Form25's opt_K1, opt_K2 and opt_D1 to Method_K1, Method_K2 and Method_D1, which are probably defined in conditions/design_rules.h. readSeismicMethod maps the same buttons to the member names instead. The meaning lines up as K1 for earth pressure only, K2 for wall inertia, and D1 for wall inertia with seismic pressure. Its ifs run without else, so the last ticked button wins, whereas the others take K1 first. Exclusive option buttons probably make that moot, but one reading removes the doubt. I will drop the member enum and include design_rules.h. Form25 should then answer for its own method, and all three readers call it.

readSeismicMethod must still use find and leave None when the dialog was never opened. Form3 and stability keep get. wallLoading and coefficientFormula switch to K2/D1 and K1/D1. The tests should pin these down: the reader yields Method_D1 when D1 is ticked, the formula table holds for each load case, and the wall loading holds for each method and surcharge box.